Versioned tables keep no record of who changed a data column in place, or deleted a row in place. The change journal needs a "who" for each line. On the embedded engine that is the connection's configured user name, or the system user the process runs as when none is configured.

Today RegisterDialectFunctions(db) takes only the connection, so the SQL functions registered on the embedded engine know nothing about who is connected. The journal triggers I am writing need to call a function for the user name. On the server side that is session_user. For the embedded engine I plan to pass settings.user_name into registration. I will give the parameter an empty-string default so other callers still compile. Registration stores a copy of the name as the function's user data, and a destructor frees it when the connection closes. An empty name falls back to the process's effective user looked up through getpwuid, or to "uid N" if the lookup fails.

The function is not deterministic, since the answer depends on the connection, so it gets only SQLITE_UTF8 | SQLITE_INNOCUOUS and not kPure. The header comment must list mz_user() and explain the fallback. A test should pin down three things: a named connection yields that name, an unnamed one yields the system user, and a journal row written by an in-place update carries that value.